With KRELMO_STATS=1 set, krelmo99 prints only the frame statistics line when the game exits. It tells us nothing about how long it takes from launching the program to the first frame reaching the screen, and that is the startup cost players actually notice. We want the same stats switch to also print, once, how many milliseconds passed between the process starting and the first frame being presented. The count should start from when the process was created, not from when main begins, so that loader and library start-up time is included. Without the switch, nothing should be printed.

At the moment main runs the game and only afterwards checks getenv("KRELMO_STATS") against "1", printing host.frameHost.StatsLine() to stderr. Nothing looks at startup. The view widget counts presents in paintEvent (++presents_), but nothing outside it learns when the first one happens. So I need two things: a way to be told about the first present, and a clock that starts at process creation. For the first, I'm giving SurfaceView a std::function onFirstPresent that it calls when presents_ becomes 1. main sets it before host.window.show(), so it cannot miss the first paint. A callback is better than polling PresentCount() from a timer, because polling would add latency to exactly the value being measured.

For the clock, taking a timestamp at the top of main would leave out the dynamic loader and static initialisers, and those are a real part of Qt's startup. Instead I read field 22 (starttime, in clock ticks since boot) from /proc/self/stat. I search from the last ')' because the command name can contain spaces or parentheses; skipping 20 spaces after that lands on the start of the start time. I compare that with CLOCK_BOOTTIME, which uses the same boot-relative base, converting ticks with sysconf(_SC_CLK_TCK). Because of tick granularity the figure is coarse, and I print it with %.0f. If the file cannot be read or parsed, or clock_gettime fails, the function returns a negative number rather than failing. The output is diagnostic, so a visible negative value is acceptable.

The environment check is now needed in two places, so I move it into a StatsWanted helper and reuse it for the exit line, whose behaviour stays the same. This needs <unistd.h>, <ctime>, <fstream> and related headers, and <functional> in the view header. A test should pin down that onFirstPresent fires exactly once, on the first paint only, and not again on later presents, and that nothing is printed when KRELMO_STATS is not "1".